The AMF0 value header does not reliably compile: object properties are stored as pairs that contain the enclosing value type before that type is complete, and the header uses `std::string_view` without including it. It should build cleanly on strict standard libraries, with property entries exposing readable name and value fields.

Right now `AmfValue` declares `properties` as a vector of `std::pair<std::string, AmfValue>` inside its own definition. A vector of an incomplete element type is allowed since C++17, but `std::pair` is not, so depending on the standard library this fails or only works by accident. The `property(std::string_view)` lookup also relies on `<string_view>` arriving through some other include. I'll forward-declare a small named struct for a property, hold a vector of that incomplete type, and define it after `AmfValue` with `name` and `value` members. That keeps the nesting recursive without resorting to pointers or boxing, and `.name`/`.value` read better than `.first`/`.second`.

Every use of `.first`/`.second` on properties has to change: the reader that fills objects and ECMA arrays, `property()` itself, and probably onMetaData consumers and tests, which still need a look. A test should parse a nested object inside an ECMA array and find a property by name at both levels.